Under Wine, a full-screen run of the screensaver doesn't show its picture on the real screen. The scene viewer draws GL into a child window, and Wine only shows GL drawn that way in a separate offscreen window, so the e2e tests have had to capture that hidden child. What we want is for a viewer that covers its form's whole client area to put its picture on the form itself. On Windows nothing should look or behave differently: clicks still reach the viewer, and a viewer that covers only part of a form keeps its own window.

Right now ViewerWindow always creates a child window with CreateChild, builds a WindowGLContext on that child's handle, and paints, invalidates and draws on its own Handle(). Wine shows GL rendered into a child window only in a separate window kept off the X server's screen. A full-screen run therefore never puts its frame on the visible screen, and the Wine e2e helper has to grab the GL child (GLChildShot) rather than simply capture the screen. The fix is to draw into the form's own top-level window whenever the viewer fills the form.

I'll keep the child window anyway, because the control is still its position, size and visibility. Width(), Height() and Visible() must stay unchanged, and tearing down that model would be a much bigger job than swapping the surface. When bounds start at 0,0 and match the form's client rect exactly, the viewer takes the FormWindow as its surface. The child gets an empty window region so it neither covers the picture nor catches mouse input. The form then forwards client-area messages (paint, erase and the button and move messages) to its occupant for as long as the occupant's window is visible. The GL context on the form has to be created lazily in Draw(). Setting a pixel format is permanent, and the form might still be reparented as a preview inside another program's window before it first draws. WM_SIZE and Paint must act on surface_, not Handle(). The destructor must clear the occupant before the context is reset. A form that isn't a FormWindow, or a viewer that leaves part of the client area uncovered, keeps the old path.

Edge cases to keep in mind: the fill check runs at construction, so a later resize doesn't change the decision. It's probably worth checking that the viewer follows the form's size in a way that keeps the two aligned. The form also has to stop forwarding messages while the viewer is hidden and handle them itself, which the IsWindowVisible check covers. In the Wine e2e tests, the full-screen still can now be taken with an ordinary screen shot at 1280 by 1024, and the window argument drops out of Still.

The new test should cover both cases on a borderless form. For a viewer filling 160 by 120, the frame is drawn into the form's HWND, which I read back with WindowFromDC on the current GL DC inside FrameProbe. For a viewer at 10,10 sized 100 by 80, it's drawn into the viewer's own handle. In both cases Width/Height must equal the requested bounds and the viewer must report visible. A button down and up posted to the form at 5,5 should reach OnMouseDown exactly once when the viewer fills the form, and not at all when it covers only part, since that point lies outside its bounds.